The AAC test support helpers can decode a list of raw frames with FAAD, but they cannot decode the audio inside an MP4/M4A file. A new feature cuts time ranges out of a sound-only MP4, and its tests need to check the result: how many access units remain, and whether the decoded audio matches the original with the cut parts gone. The test support code should be able to list a file's sound-track access units and decode them with FAAD, using the decoder configuration stored in the file.

Today the support file has DecodeWithFaad, which takes a vector of frames and runs them through NeAACDec. It probably relies on the frames carrying their own headers, because it has no way to pass an AudioSpecificConfig. MP4 sample data is raw AAC with no ADTS headers, so decoding it needs NeAACDecInit2 fed with the track's decoderConfig. I'll add a local DecodeUnits helper in an anonymous namespace. It opens a decoder, sets float output with no downmix, initialises it from a copy of the config, and decodes each unit into a copy, since NeAACDecDecode takes a non-const buffer. If any frame reports an error, it clears the samples and stops, so a test cannot mistake half-decoded output for success. If init fails, it returns an empty result.

For reading the file I'll use mp4::File from the project's mp4 module rather than parsing boxes by hand. Mp4Units opens the path, finds the sound track, and reads every sample with ReadSample. It returns an empty vector if the file, the track or any read fails, so a partial read is never passed off as the whole. DecodeMp4WithFaad opens the file once to get the config and then takes the units from Mp4Units. That opens the file twice, but it keeps Mp4Units useful by itself, for instance for counting kept units after a cut. These two go in the public aactest namespace, so the header needs matching declarations, which I still have to add.

Tests built on this should check that decoding an untouched fixture gives non-empty float samples. After CutTimeRanges, they should check that the unit count drops by the number of cut units and that the decoded output stays close to the source's in ScaledDifference terms. A corrupt or non-sound file should give empty results.